In the keynote file header, the comment that explains ReadKeynoteFile sits above the KeynoteChange struct, away from the function it describes. Its second half, about the optional `changes` list, stands alone below the struct. Someone reading the header sees the struct apparently documented as the reader, and the reader's description broken in two. The comment should be whole again and sit directly above ReadKeynoteFile.

In the header as it stands, the paragraph about reading the keynote file comes right after WriteKeynoteFile's declaration ends and before KeynoteChange's own two-line comment begins. It covers reading from the start, handing each parsed line to `take` in file order, reporting to `progress`, and stopping at end of file or at a Read error. The sentence about `changes` is left over above ReadKeynoteFile. A struct was probably inserted between the two halves of one comment. Read in order, it looks as if KeynoteChange has two comments, and the function's own comment starts mid-thought with "With `changes`, also…".

I will move the first paragraph down and join it with the `changes` sentence into one comment above ReadKeynoteFile. KeynoteChange keeps only its own description. I considered moving the struct above WriteKeynoteFile instead. But the struct describes the reader's output, so it reads best just before the reader, and the comment belongs to the function. The wording stays as it is; only the line breaks change. Nothing compiles differently, so no test is needed. This fits the wider effort of replacing stale or numbered comments with comments that describe the code they sit on.